The live pilot and the search code each work out the tick number for the next simulation step on their own: one uses kAutopilotFrameCount, the searches use a bare 1001 added to the ticks played. If one of them changes, the copies that searches step can get numbers that differ from what the live step would use. Give them one shared source for that number.

Right now Pilot::step passes kAutopilotFrameCount + 1 + ticks_.size() to the simulation. searchRoute, searchSimulations and playSubgame each take pilot.tickCount() into a liveTicks value and then write 1001 + liveTicks + an offset. The header comment on step also spells out "1001 + the ticks played so far". Those sums agree only while kAutopilotFrameCount + 1 equals 1001, which is probably its current value. Nothing ties the literal to the constant, so the copies' tick numbers could quietly drift away from the numbers the live simulation uses when the same pads are replayed.

I'll add a public const accessor on Pilot, nextTickNumber(), that returns the exact expression step uses, and have step call it. Each search then captures firstTick once, before it starts branching, and adds its path length or pad count to that. I keep the number in the Pilot class and don't just swap the literal for the constant in three places, because the Pilot owns ticks_ and the 1001 rule should be stated once. A test should check that a search's winning pads, once replayed through step, give the same tick numbers the copies used.